The fake dial-up connections used in tests cannot model pppd lingering after a successful hang-up. The budget test fakes the delay with a failed hang-up instead. That is a different situation, and so the case of a hang-up that truly fails cannot be tested separately. The fake needs a way to let a hang-up succeed while the connection stays listed.

Right now `auflegen()` in `FalscheWaehlverbindungen` records the handle in `m_aufgelegt` and returns any error configured for `Operation::Auflegen`. If there is none, it removes the connection at once. The monthly budget test wants the connection to stay listed for a few ticks after the hang-up, the way pppd ends a moment after its signal. The only tool it has is `fehlschlagenLassen` with a fake error 600. That mixes two different situations: a hang-up that was signalled but has not finished yet, and a hang-up that fails outright, for example because the pppd belongs to another user.

I add a setter next to `waehlenVerbindetSofort`, backed by a flag that defaults to true so existing tests keep their behaviour. When the flag is false, `auflegen()` still succeeds but skips `verbindungEntfernen`. The error path runs before this check, so a configured error still wins. The budget test switches to the new setter. A new test then injects a real permission error on hang-up. It should pin down that exactly one message appears over three ticks, that the message says the connection could not be disconnected and includes the reason, that it does not claim the connection was disconnected, and that nothing is recorded in the handovers.